The C++ field names in the upper-stage sizing struct and the mission result don't follow the unit-suffix convention that the rest of the header already uses, such as `turnTime_s`, `limit_rad` and `remainingPropellant_kg`. Right now `S3_Mt`, `reserve`, `SC_M` and `S3_Fu` give no unit in their names, and `limitDeg` / `recommendedLimitDeg` sit awkwardly beside `limit_rad`. The Python binding already exposes these as `S3_Mt_kg`, `reserve_kg`, `S3_Fu_N` and `limit_deg`. The C++ names should carry their units the same way, so the header, the binding and the tests read consistently and no field's unit has to be looked up in a comment.

Today `UpperStageSizing` has thirteen plain-named doubles plus `SC_M_unrounded`. Each one states its unit only in a comment. Most are masses in kilograms, and `S3_Fu` is a thrust in newtons, noted as ", N". Elsewhere the header already suffixes units into names: `turnTime_s`, `limit_rad`, `recommendedLimit_rad`. `MissionResult`, though, mixes `limit_rad` with `limitDeg` and `recommendedLimitDeg`. Because the suffix is missing, a reader has to trust the comment, and the Python binding has to remap every name to its `_kg` or `_N` form by hand.

The fix is a pure rename with no change in behaviour. I put `_kg` on every mass field and `_N` on the ullage thrust. Once the unit is in the name, the ", N" note in the `S3_Fu` comment can go. I also rename `reserve` to `reservePropellant_kg`. A bare `reserve_kg` would be ambiguous next to `rcsPropellant_kg` and `propellantTotal_kg`, and the struct comment already calls it the propellant reserve. `limitDeg` becomes `limit_deg` in `MissionResult`, and `recommendedLimitDeg` becomes `recommendedLimit_deg`, to match `limit_rad`. I considered leaving the S3_ names alone because they mirror the report's block. I keep that prefix and only append the unit, so each name still matches what the report prints.

The virtual `MissionObserver::limitDeg(double given)` also becomes `limit_deg`, and so do the `flyMission` parameter names and the doc comment that quotes them. The parameter rename is cosmetic. The virtual rename is not. Any observer subclass that overrides `limitDeg` without `override` would silently stop being called and fall back to the default, which returns the given limit. So I need to search for every override, probably the interactive dialogue, and rename it. Adding `override` where it is missing would turn a future mismatch into a compile error.

Every use has to follow. That means the resizing laws that fill the struct, the summary and report printing, the Python binding's `def_readonly` member pointers, the `fly` wrapper's parameter, and the tests. The binding's Python-facing names (`S3_Mt_kg`, `reserve_kg`, `propellant_total_kg`, `limit_deg` and the rest) stay as they are, so Python users see no change. Only the C++ member pointers behind them change. Report strings that print labels like "S3_Mt" or "SC_M" should keep their text, since people compare reports, so I will check that only identifiers change and no printed labels do.

Edge cases are few because values and arithmetic are untouched. The risk is a missed reference. The compiler catches data members and call sites, but not a virtual that gets shadowed rather than overridden, and not comments that still cite old names. I'll grep for `limitDeg`, `SC_M_unrounded`, `.reserve` and `propellantTotal` afterwards.

For tests, the existing sizing test should keep its exact expected numbers under the new names. The checks that the block adds up should too: mainstage plus start-up plus reserve equals the total, cutoff mass equals dry plus RCS plus reserve, and SC_M is what the stage leaves. The same goes for the overdrawn case and the summary-text fixture that sets `limit_deg`. Unchanged values under renamed fields are what show that the refactor is behaviour-neutral. An observer test that overrides `limit_deg` and sees its value used would pin down the virtual rename.